An mpv deck that hangs, either by leaving a request unanswered or by standing still while it plays, is never noticed. The link only restarts a deck whose process exits or whose socket breaks, so a stuck deck holds up playout. Such a deck should be killed and replaced, and the as-run log should record that it died and why.

Right now MpvPlayerLink puts a deck back only when its process exits or its socket disconnects. A frozen mpv keeps its socket open, so the mirror keeps reporting stale state and nothing restarts it. The fix belongs in the deck itself. I'll give each Deck a watchdog that notes every request sent through NextId while the deck is connected. A watch timer asks idle decks for their position, so an answer shows the player is still alive. If a request goes unanswered, or a playing deck stands still, for 2 s, the deck is killed and started again. A player left over from an earlier run has no QProcess, so I ask for its pid over the socket in order to be able to kill it.

Callers need a count of deaths and the last reason. I'll add DeathsOf to PlayerLink with a default that reports none, and an override on MpvPlayerLink. The mock and LoggingPlayerLink need it too. The logger should emit "dead" once per death, in place of "ended", and also on HandOver when the death is only noticed then. A test should pin down that each death is reported exactly once, in order, before the next load.